The save dialog keeps two lists of extensions per file type that say nearly the same thing. One holds what a name gets under each type, with the request's default extension filled in where a type such as "*.*" names none. The other holds what each type names itself. Any change to how types are read must keep both in step, and it is easy to update one and not the other. I want one record of each type's own extension, with the default kept once beside it. Saving, and renaming when the user switches type, must behave exactly as today.

Today FollowChosenType walks QtFileTypes(request.filter) and fills two parallel properties on the dialog. kTypeExtensionsProperty gets the type's extension, or the request's defaultExtension when the type names none. kTypeOwnExtensionProperty gets the raw extension, empty for "*.*". ChosenTypeExtension reads the first list to pick the suffix for the chosen type. KeepNamesOnTypeChange reads the second list to work out what a typed name should become after a type switch. The two lists differ in only one way: whether an empty entry was replaced by the fallback. So the second list repeats the first.

I will store only the raw per-type extensions under kTypeExtensionsProperty and store the fallback once in a new property. Its comment will say it is what a name gets under a type that names no extension. ChosenTypeExtension then does the substitution itself: an empty entry for the chosen type yields the fallback, and any other entry is used as it is. KeepNamesOnTypeChange reads kTypeExtensionsProperty directly, which now holds exactly what it read from the old own-extension list. I could instead have kept the filled-in list and derived the raw one, but the empty entry tells me more than the filled one does, and the empty entry cannot be pulled back out of a filled list. So the raw list is the one to keep.

The edge cases should come out the same as before. The index check in ChosenTypeExtension still compares against the size of the one list, and that list has one entry per type just as the filled list had. When no type matches, it still returns defaultSuffix, which stays set to the fallback. When the request has no default extension, an empty type still yields an empty suffix. NameAfterTypeChange still gets an empty extension for "*.*" and not the fallback, so switching to "*.*" adds nothing to the typed name. The own-extensions list and the system-extensions flag are untouched. Other code that reads the removed own-extension property still needs a search; I expect none.

Tests should pin down the following. Choosing "*.*" with a default extension saves under that default. Choosing a typed entry saves under its own extension. Switching the list to "*.*" leaves the typed name's extension alone. Switching to a named type renames as it did before.